The production "write basics" finalize can still finish with "Done." even when the board never confirms saving its factory defaults. An unsaved factory default is a failed production step. It has to show up as an error and must not be reported as done. The run should stop there and not go on to later checks, so operators don't ship boards with unsaved settings.

Today the finalize in BtnWriteBasicsClick runs BtnSaveFactoryClick and then checks BoardAlive. The existing test for a board that has gone silent shows that path ending with "Controller not responding!" and no "Done.". The factory-defaults save has to report its own error line when the board doesn't confirm, and it has to count that error in the com error state. The maintenance test now expects ErrorCount 1 and ErrorKind TimeOutErr on a failed save, and "Done." missing in that case. The finalize can then look at that counted error after the save and stop before BoardAlive. I'd rather rely on the counted error than parse console text, because the save already knows whether it failed.

The new test makes the step hook call com().SetError(TErrorKind::TimeOutErr) during BtnSaveFactoryClick. It then checks two things: "Done." never appears, and the only recorded step is BtnSaveFactoryClick, so BoardAlive is never reached. The test leaves the exact error line to the save itself, since that line is the save's own message.